The run summary is misleading when a scheme only barely breaks its bounds or barely increases the variation. A new extremum can print as the bound itself, for example "up to 1" when the true value is slightly above 1. Growth can read as "variation grew x1". The wording should show how far past the bound the value went, and how much the variation grew, so these tiny violations are visible and not confusing.

RunWords formats new extrema as Short(out.highest + s.overshoot) and Short(out.lowest - s.undershoot). It does this only when the overshoot or undershoot is above Rounding(out). Short rounds, by default probably to four significant digits. So an excess that passes the Rounding threshold can still vanish in the printed number, and the sentence names the bound it claims was exceeded. The variation clause has the same flaw: when variationGrowth rounds to "1" at three digits, "grew x1" contradicts itself.

I'll add a small local helper that takes a bound and a signed excess. If Short of the sum already differs from Short of the bound, it prints the sum unchanged. Otherwise it prints "bound + excess" or "bound - excess", using the absolute value of the excess. I prefer this to raising the digit count everywhere, which would clutter the common case. The helper needs Short, which is declared after the anonymous namespace, so I must check that a declaration is visible before the helper. For variation, when the rounded factor is "1", I'll report the absolute increase, largestVariation minus initialVariation. Tests should pin the "1 + …" form, the "- …" form for undershoot, the plain form when rounding already differs, and the "grew by" wording.